The effect and scenery rules currently change the content records themselves. A record's position, frame, timers, fade and turn all live on the cEffect or cAnim, so the fight keeps a copy of each record per player and per round. The same rules also draw. I want loaded content to stay read-only. Whatever changes while an effect or a piece of scenery runs should be a plain value held in the fight's state, and these rules should no longer draw anything. Then the fight's state can be copied, compared and tested headless, without cloning content.

Right now TurnStep, FadeStep, StepScale, StepEffectFrame, ResetEffect and the stage animation functions take a mutable cEffect or cAnim. They read the fixed fields, such as AngleInterval, Offset, Frames, MoveHorizontal, MaxTop and oAlpha, and they write the changing ones, such as Angle, CurFrame, X, Y, Duration and the Last*Tick timers, on the same object. StartNextEffect finds the successor by name in a Collection<cEffect> and activates that record in place. DrawEffect and DrawStageAnimation build sprite arguments through DrawRecord, so this file also depends on the sprite renderer. That mix is why the header comment says the fight has to copy each record per player and per round.

I will split each record into the record, taken as const, and a run that holds only what changes. EffectRun carries the active, flip, hit and first-sound flags, position, size, frame, duration, the four tick timers, the delay count, and alpha and angle with their changes. AnimRun is smaller: scenery never resizes, so its width and height still come from cAnim. Each step function takes both the record and its run, reads fixed values from the record and writes to the run. StartingRun builds a run from a record's loaded values, so the first frame matches what the copied record used to hold.

Drawing leaves this file. I could keep DrawEffect and just pass it the run, but that would keep the renderer dependency here, which I want gone. Instead, PoseOf reduces a run to an EffectPose: drawn, flip, X, Y, width, height, frame, alpha and angle. Another header, effect_drawing.h, draws poses. DrawnEffectBox now takes a pose. The check that skips any size of zero or below has to move with the drawing code so it is not lost.

StartNextEffect is the delicate part. The successor is now addressed by index. The family holds a pointer to the effects collection and a span of runs. If the pointer is null, or the name is unknown, it returns false as before. If the index falls beyond the runs the fight made room for, I return true but touch nothing: the name exists, it just never runs. To activate, it reads the record through `at(*index + 1)` against the run at `*index`. That assumes the collection's accessor counts from one, which I still need to confirm. The self-naming case keeps its order: the successor starts first, and because it is already active it is not reactivated, then ResetEffect ends it.

Callers have to follow. The projectile hit code takes the run next to the record for its rectangle, contact test, HasHit and Duration. The fight state needs per-player effect runs and scenery runs. Tests should reach runs through indexOf instead of find. The AnimRun split into next and shown poses follows from the stage being drawn a frame late. That bookkeeping belongs to the fight loop, not here.

Tests should pin down that StartingRun copies every loaded value. They should check that stepping angle, alpha, scale and frames leaves the record untouched while the run moves exactly as before, including wrap at 360, the alpha bounce and the size clamp. A successor should activate at the end's position and flip with CurFrame set to its Offset. An out-of-room successor should return true and change nothing. PoseOf should report the run's values, and the scenery's width and height from the record.